The cover window tests are uneven. Several tests call the fixture's lookups for the picture area and the info label and use the result directly, so a missing widget crashes the run instead of failing cleanly. Only one test checks these lookups, and it does so inside its own body. The start-state checks sit in their own test apart from the close-and-reopen behaviour, and the context-menu lookup is a fixture helper that only one test uses. I want the suite tightened: widget presence checked once for every test, related checks grouped together, and no single-use helpers.

At present the CoverWindow fixture's SetUp only asserts that the temporary folder is valid. The picCover and lblInfo helpers return whatever findChild gives, and most tests dereference that straight away: lblInfo()->geometry(), picCover()->geometry(), lblInfo()->isVisible(). Only StartsHiddenTopmostAndEmptyAt4620By5250Twips guards with ASSERT_NE on both. If the window ever stops naming a child "picCover" or "lblInfo", most other tests dereference a null pointer and take the whole binary down, rather than reporting a tidy failure.

The fix I want is to move that guard into SetUp, asserting folder validity and both lookups being non-null in one ASSERT_TRUE. A failed assertion in SetUp stops that test before its body runs, so each test body can then use the two helpers freely. I prefer this to sprinkling ASSERT_NE through every test, which the existing start-state test suggests as a pattern, because the requirement is the same everywhere and belongs in the fixture.

With the guard in the fixture, the start-state test has little left of its own, so I fold its checks into the close test and rename it StartsHiddenTopmostAndEmptyAndClosingOnlyHidesIt. Before anything is shown it checks the title "Cover Art", that the window is not visible, that Qt::WindowStaysOnTopHint is set, that yields is above zero, that the label reads "No Cover Image", and that OuterBoundsTwips lies within one TwipsPerPixel of 4620 by 5250. Then it goes on as before: spy on hiddenByUser, show a green JPEG, close, expect the window hidden with one signal, show again and expect picturePath to equal the path. The ordering matters: the empty-state checks must run before showPicture, since afterwards the label no longer says "No Cover Image". This mirrors what the text window tests get at the same time, where the topmost and yield checks join the menu-order test and the two Save As tests become one.

A few checks drop out. The separate EXPECT_FALSE(lblInfo()->isHidden()) goes; the picture test already expects lblInfo to be visible once the window is shown, which is probably the more meaningful check. The hasPicture assertion after reopening goes as well, since picturePath still equalling the chosen path carries the point that closing keeps the picture. I should confirm nothing else relies on hasPicture being exercised here.

The fixture's mnuPop helper has the same name as the window's own mnuPop accessor, which makes the context-menu test hard to read: window.mnuPop() compared to the fixture's mnuPop(). Only that test uses it, so I drop the helper and do the findChild for "mnuPop" inline, asserting it equals window.mnuPop(). The meaning stays the same: the accessor and the named child are the same QMenu. The rest of that test, checking that the menu has no menu-bar entry and listing its actions, is unchanged.

What the suite should pin down afterwards is the same behaviour as before: the initial hidden, topmost, empty state with its size in twips; that closing only hides the window, emits hiddenByUser exactly once and keeps the picture path; and that the context menu is reachable both by name and through the accessor. A missing core widget should now show up as a SetUp failure in each test rather than a crash.